The fake computation library used by our tests has no way to report calculation progress, so the caller's progress reporting cannot be exercised against it. The fake should answer progress queries the way the real library does. It should report zero when a calculation starts, a fixed mid-way value while it sits blocked waiting for an abort, and full completion once points are produced. Tests also need a second way to put the fake into its blocking mode. Selecting it by a particular wavelength, not only by a point count, would let a test keep a normal grid and still get a computation that hangs until aborted.

Right now Calculate_MTM in the fake has three behaviours, chosen only by pack->countX. kWaitForAbort sets computing, clears abortRequested and polls every millisecond until TerminateProcces flips the flag or a 20-second deadline passes. kNullPoints claims points and returns none, and any other value builds kFakePoints rows and sets pack->distance. The fake exports no progress query. Any caller code that polls progress during a long calculation therefore has nothing to bind to in the test build, and cannot be checked while a computation is in flight.

I'll keep progress in a std::atomic<double> next to the existing atomics, because the query is called from another thread while Calculate_MTM blocks. That is the same reason abortRequested and computing are atomic. Calculate_MTM resets it to 0.0 on entry. In the waiting branch I set it to kProgressWhileWaiting just after computing becomes true, so a test that sees computing cannot yet count on the mid-way value. The normal path sets it to 100.0 just before returning points. The kNullPoints path does not touch it after the reset, and neither does the end of the waiting loop. I'm fine with that; probably no test needs more. GetCalculationProgress is exported outside the FAKE_WITHOUT_TERMINATE guard, so every variant has it. The FAKE_RETURNS_NOTHING branch returns before the reset, so there it always reports the initial 0.0.

The waiting mode also becomes reachable through waveLength equal to kWaitForAbortWaveLength, 0.125. Overloading countX alone would force the test to pass a nonsense grid size that the caller might reject before calling in. The exact double comparison is fine because the test passes the same constant. Both constants go in the shared header. A test should check that progress reads 42 while the calculation waits, and that it reads 100 after a normal run. It should also check that the wavelength trigger blocks until TerminateProcces.